The materials tests check terminal counts field by field, or only as a sum. The test for terminals counted by type looks at the nozzle and hydrant entries but never at the first catalogue type. Its second walk is compared only against the first, not against the expected values. The open and manifold ends test only checks that the counts add up to one, so a terminal under the wrong type or a wrong active count would pass. I want these tests to compare the whole terminal catalogue's counts at once. The long lines in the file should also be rewrapped to the project's formatting width.

Right now `TerminalsCountedByTypeActiveOnlyWithFlow` runs `ComputeMaterials` and then makes four separate `EXPECT_EQ` checks on `count` and `activeCount` for `kNozzle` and `kHydrant`. It then copies the project, walks a second time, and compares each catalogue entry with the copy. That second walk proves the two walks agree, but not that they agree on the right numbers. The first catalogue type is never checked directly in that test. In `OpenAndManifoldEndsHoldNoTerminalButTheirLengthCounts`, the check adds up `type.count` over the whole catalogue and expects 1. That tells me nothing about which type got the terminal, and nothing about `activeCount`.

I want one small helper near `totalLength` that turns the catalogue into a vector of (count, activeCount) pairs, one per type in catalogue order. I'll add a comment saying the types are K 100, K 80 and K 57, so a reader can map positions to names. Each test can then state the whole expected catalogue in one literal. gtest can compare a `std::vector<std::pair<int32_t, int32_t>>` with `EXPECT_EQ` and print both sides on failure, so a mismatch shows exactly which type is off. I'd rather do this than keep adding single-field checks. Single-field checks miss anything that lands in an entry nobody thought to check. The literal also needs its own parentheses inside the macro, because its commas would otherwise split the macro arguments.

For the counted-by-type test, I can fold the two walks into one loop over walk 1 and 2. Each pass calls `ComputeMaterials` and compares against the same expected value, `{0, 0}, {1, 1}, {2, 1}`, streaming `walk` so a failure says which pass it was. That is stricter than comparing walk two with walk one: if the totals ever carried over, the second pass would no longer match the fixed literal. The indices follow the catalogue order. The hydrant type sits at index 1 with one terminal, active. The nozzle type sits at index 2 with two terminals, one of them active. The empty first entry is now checked too. The length checks after the loop stay as they are.

For the open and manifold ends, the expected value becomes `{0, 0}, {1, 0}, {0, 0}`. That case never runs `Calculate`, so no flow is set and nothing should be active. I'll note "not calculated: none active" beside it so the zero active count doesn't read as an accident. The loop over end kinds still streams `end`, so each kind reports on its own.

The rest is formatting with no effect on behaviour. Long `EXPECT_EQ` lines move their streamed context onto a continuation line. The two comments in the single-precision cases table lose their extra alignment spaces. The expected byte string in the locale test gets rewrapped at its `+` operators around `t`. I need to make sure the rewrap keeps every literal piece and every concatenation in the same order, because that test compares bytes exactly. The same rewrapping and include reordering is probably happening in the other test files that change alongside this one.

The tests should pin the full per-type counts after each of two walks of the same calculated project. They should also pin that a stale derivation on an open or manifold end adds no terminal and no active count, while that end's pipe length still counts toward the 9 metres already expected.